The Options dialog has no way to make Orvane start when I log in. I want a "Start Orvane when I log in" box that shows what the desktop will actually do at login. Pressing OK should apply it. Cancel or Reset should leave the desktop setting untouched. If the desktop refuses the change, I want that reported.

At the moment OptionsLogic is built from the preferences, the application folder, the settings store, the local files, the folder helpers, the clock and the error trap. Nothing it receives can read or change what the desktop does at login, so the dialog has nothing to show or set. The login setting belongs to the desktop, not to our settings store. For that reason I am giving OptionsLogic a login-start service as a constructor argument and not adding another stored preference. The box is loaded from that service, and only save writes it back. Reset only changes the box and never touches the desktop. If the desktop refuses, save should still store every other choice, then report through the trap as OptionsSaveCommand and return false.

This test fixture has to own a fake login start and pass it to OptionsLogic between the folders and the clock. That matches where PreferenceDialogs and ProgramWindows are probably going to pass their real one. The tests should pin down several things. Load mirrors the fake's state, whether on or off. OK flips it. Reset makes no change. A refusal gives error 75 while DelayTime still gets stored.